The WKS (Lotus .WK1) and Quattro (.WQ1) formats are listed in the export format table, but neither has a writer behind it, so choosing either exports nothing. Users need real Lotus and Quattro spreadsheet output. It should be written in an 8-bit code page the way the other legacy formats are, with the character set selectable, so that non-ASCII text opens correctly in those programs.

The format table has teWKS and teQuattro entries with only kSheet features and a null writer, so neither format can produce output. Writer classes TZelExportToWKS and TZelExportToQuattro are coming in, and this table has to include their headers and point both entries at Writer<...>() in place of nullptr. Both formats are 8-bit, so I'm adding faCharacterSet to their feature masks, as DIF already has. That lets users pick a character set, and the base class's UsesCodePage path applies if the writers override UsesCodePage to return true. The settings slot stays nullptr because neither format has options of its own yet.

One concern is the code page used when CodePage is 0. The base ExportToStream currently takes OutputCodePage from the table's code page. Lotus readers probably assume a fixed code page, though, so I'm adding a virtual DefaultCodePage() that returns 0 in the base class. When CodePage is 0 and a writer overrides DefaultCodePage, that value is used. An explicit CodePage still wins, and writers that don't override keep their current behaviour. Tests should export a small sheet with non-ASCII text in both formats. They need to check that the writer is reached, that the bytes match the default code page when CodePage is 0, and that they match the chosen page when CodePage is set.